The transfer search in busq changes lines only where a stop of the second line has exactly the stop's name. On real feeds, stops a few metres apart often have different names, such as the two sides of a street or a station and its forecourt. So busq misses connections a rider would take and reports no transfer at all. I want a `--walk METRES` option, from 0 to 1000, that also allows changing between nearby stops and says where to walk. Pairs listed in the feed's transfers.txt should count as well. The default should be 200 with `--network` and 0 on the built-in network, which keeps today's answers there.

Today busqMain knows only `--tsv`, `--network PATH`, `--help` and `--`. Busq's constructor either adopts the loaded network or builds the built-in one with loadroutes, then creates the QueryEngine from the table and the form state alone. loadFeedWithProgress passes the path, the cache folder and the progress callback to data::loadFeed. Nothing carries a walking distance, so the engine can only match transfer stops by name.

The distance has to reach three places. The first is the feed load, so that the walk reach can be worked out, and probably cached, together with the network; that means loadFeedWithProgress takes the metres and hands them to loadFeed. The second is the table itself: ensureWalkReach runs whenever the walk is above 0. The third is the QueryEngine, which takes the walk as a new argument. Judging by its comment, the engine builds its own reach when the table's reach was found for a shorter walk. At 0 it never looks at the reach, so the cost stays off when the walk is 0.

The built-in network probably has no stop positions. When it is chosen and the walk is above 0, I call placeBuiltinStops before building the reach; otherwise there is nothing to measure.

The default depends on which network is in use. I keep walkMetres as an optional all the way into Busq and resolve it there with value_or: kImportedWalkMetres if a network was passed in, 0 otherwise. That matches what the header comment will promise and what the main window's create does with its own optional. busqMain needs a value before the Busq exists, so the load uses value_or(kImportedWalkMetres) directly. That is correct because a load only happens with `--network`. I avoid a sentinel such as a negative number, because it would blur "not given" with a value the user typed.

Parsing goes through std::from_chars with chars_format::fixed so that the input is plain decimal metres. Exponents, hex and a leading plus are not accepted. I reject empty text, a parse error, and leftover characters; "12x" and "1e3" both stop early and leave characters over. I also reject anything outside 0 to kMaxWalkMetres. I write the range test negated, `!(m >= 0 && m <= max)`, so that a NaN fails it as well; from_chars may accept "nan". Both `--walk N` and `--walk=N` are accepted, and a bare `--walk` at the end of the arguments gets its own message. The range error states the upper bound from the constant and quotes the offending text through the existing quoted/utf16FromUtf8 helpers, so invalid UTF-8 shows up the usual way. The usage line and the option text also need to describe the option, its defaults and the meaning of 0.

Tests should pin down the following. On argument parsing: a missing value, "-1", "1001", "", "abc", "5m" and "1e2" must all be rejected, while "0", "1000", "150.5" and the `=` form must be accepted. On defaults: without `--walk`, the built-in network behaves exactly as before, and a feed gets the 200 metre default. On behaviour: an explicit `--walk 0` on a feed falls back to same-name changes only. A small feed with two differently named stops a few metres apart should yield a transfer with a positive walk and none with 0. A transfers.txt pair farther apart than the walk should still count.